Script error boxes still show the Lua runtime's English text, such as "stack traceback:", even though everything around it is in Japanese. Users of this system expect Japanese messages. Error reports should read in Japanese, including the traceback heading, whichever path the error takes.

Today protectedCall looks up _TRACEBACK. When it is a function, it inserts it below the arguments as the message handler. reportScriptError then takes whatever string is on top of the stack and formats it into the box. Nothing translates the runtime's messages, so the debug library's traceback reaches the user in English. The engine setup is also moving to a profile layer for opening libraries and loading chunks. That makes it the natural place for message translation too, so I can avoid scattering string replacements in this file.

I wrap the handler in place with profile::wrapMessageHandler before computing its index. The stack position stays the same, so the lua_insert arithmetic still holds. Errors can also arrive without a handler, either because _TRACEBACK is missing or because it is not a function, or they can come from loading. So reportScriptError also calls profile::translateErrorProtected on the top value before reading it. Translation probably needs to be protected and must leave non-string errors alone. The event-call test should then expect "スタックトレース:" in place of "traceback".